Adding a volume to the catalogue has DOS run DIR into a temporary text file, then parses that text back to build catalogue lines. The richer facts about each picture (long name, folder, size, date, picture dimensions) are then matched to those lines afterwards by position. If the lines and the listing disagree in count or order, a volume gets no facts at all. The text round trip also has to work around characters the files cannot hold.

Each catalogue line and its facts should come straight from the same entry on the disk, read once and in one step.

Today `ReadVolumeFromDrive` takes the hold and runs the command from `ReadVolumeCommand`, which is "DIR drive pattern > TempDir". It then calls `AddVolume(files, view)`. That function opens the volume listing file, the converted-lines file and the volume file, and reads DIR's header item by item to find the label line. Only after that do the facts get attached. `ListingFacts(listing, volume, lines)` walks a structured `dos::Listing` alongside the text-derived lines and pairs them. When the lines are not the listing's, because they are reordered or one is missing, it returns nothing. The old test pins exactly that: nothing rather than wrong facts. So there are two readings of the same disk that must agree, and a volume loses all its facts whenever they don't.

The root cause is that the line text and the entry are produced separately. I would rather read the disk once, with `files.Dos().Dir(defaultDrive, filePattern)`, inside the same hold, so no other session's change comes between the look at the disk and its lines. `AddVolume` then takes that `dos::Listing` directly. Each catalogue line comes from its entry: the padded base of the short name, with the size capped at the largest value DIR's ten-wide column shows. Its facts come from that same entry and that line through a per-entry `EntryFacts(entry, volume, line)`. No pairing step exists, so none can fail. The alternative the code suggests, keeping `ListingFacts` and making the pairing more lenient, would still guess which line belongs to which entry. It would also keep the temporary files and the header parsing that I want gone.

Without DIR's text in between, the catalogue files must now guard their own text. In a label, control characters, DEL, double quotes and commas each become an underscore. A comma is included because it would split DIR's label line. In a short name, control characters, DEL and double quotes are replaced, but commas are kept. Sizes above 9999999999 are clamped so a huge file still reads as a large one. An entry with no long name uses its short name as the whole name, which gives "NOTES.GIF". A file that is not a GIF has no width, and a file at the root has an empty folder.

Other code follows from this. `ReadVolumeCommand` goes away, so every test that ran it and then called `AddVolume` calls `ReadVolumeFromDrive` instead. This covers the FAT image volume test, the crash test that cuts an add at each step, and the test of a cut delete's recovery. In the crash test the whole read still sits inside the cut, which is what a real add does. The AddVolume tests build `dos::Listing` values instead of DIR text. The folder-names check now also expects GIF.DB beside GIF.CAT and GIF.VOL.

The odd-listing cases probably need rethinking. Cases such as a label line of 21 characters or a listing cut after its header were about parsing text, and they may no longer mean anything. I still need to check what the refusal path does now that there are no working files to drop.

The new `EntryFacts` test should pin every field for a listed file with a long name in a folder: the line itself, the volume, a short name without its extension, the long name, the folder, size, modified time, width and height. A second entry should show the short-name fallback, no width for a non-GIF, and an empty folder. The crash tests should keep showing that after a cut add, only catalogued volumes have rows, and that recovering a cut delete drops them.